Playing a sound file on an output device that does not accept the file's sample rate fails today: nothing plays and no stop event follows. For example, a 22050 Hz or 44100 Hz file on a device that only takes 48000 Hz stays silent. Such files should still play on that device, at the same length, pitch and loudness.

Right now the PortAudio sink's Play opens the stream at the sound's own sampleRate. If the device refuses that rate, Play returns false, and the player treats this as a failure. The fix is to convert the sound before Play. That needs the sink to say which rate the device will accept. I want the answer to come from the sink, not from guesses in the player, because only the sink can ask PortAudio. The base interface gets a default that returns the rate unchanged, so sinks that take any rate keep working. In PortAudioSink I probe with Pa_IsFormatSupported, using the same float32, up-to-stereo parameters Play probably uses. I try the sound's rate first, then the device's defaultSampleRate, then a list of common rates. If none of them works, or the device cannot be found or has no output channels, I return the rate unchanged and let Play fail as it does now.

The worker thread calls this and resamples before Play, checking stop in between. A test with a fake sink that accepts only one rate should check the converted sound. Its rate must match the device, its length in seconds must match the file, its cycle count and peak level must stay within tolerance, and left and right must be equal. The check should cover both upsampling and downsampling.